The header comment of the MySQL database layer spells out every time and size limit as a number: 5 s to connect, 10 s per read or write, 15 s for a login, 64 MiB per result, and so on. Those figures are defined in code elsewhere, so the comment can quietly fall out of date whenever a limit is tuned. The comment should say what is guaranteed and point readers to where the limits are defined and enforced, rather than copying the values.

Right now the file's opening comment restates each limit: 5 s to connect, 10 s per read or write, 15 s for a whole login and 5 s for a pooled session's, 10 s for a reply's column head, then at least 1 KiB/s judged over each 10 s, 60 s for a whole reply, 64 MiB estimated per kept result and 2 MiB for the head. It already defers to MySQLWatch.h for how the limits hold inside TLS. These values live beside constants in other headers, so this copy is a second source of truth that drifts when anyone tunes them. Replacing one number at a time would not fix that. I keep the promise itself, that neither a dead host nor a trickling server can hang the program, and name where each part lives. Per-operation time-outs go to Timeouts in MySQLSession.h. Whole-exchange time and size limits go to MySQLExchange.h, beside their constants. How they are kept goes to MySQLWatch.h.

The rest of the paragraph stays as it is: host and port parsing, not reusing a connection abandoned mid-reply, TLS use and the password-revealing login rule, and kMaxNameBytes in TableNames.h. I still need to check that Timeouts really is in MySQLSession.h and that MySQLExchange.h documents its constants, so the pointers are accurate. This is comment-only, so no behaviour changes and no test is needed.